The command-line tool only accepts a prepared data file with the conditions' means, MSWG and N, or prints a single critical value. Users who have raw observations in a CSV file (long or wide layout) have to compute those summaries somewhere else first. I want `--raw FILE.csv` to print the one-way ANOVA table of the raw data. With `--write-data DATA` it should also save the summaries as a data file, and with `--output REPORT` it should run the usual analysis on them. The help text should describe this form, and misuse should be refused with a usage error.

Today `Checked` in the option parser picks between three modes. It is Q or F when `--q` or `--f` is given, otherwise Analysis on the DATAFILE operand. Nothing accepts raw observations. `main` already refuses to let `--output` replace the data file, and it runs the analysis through `RunAnalysis`, which reads the data file and drives the platform. I plan to add `Mode::Raw` and two optional strings to `Options`, `raw` and `write_data`. `main` will hand raw mode to a new `RunRaw` that gets the table and contents from `cli::RunRawData`. That means splitting `RunAnalysis` into the file-reading part and a `RunAnalysisOf(contents, options)` that both paths can share.

In this file I declare `--raw` with the option text FILE.csv, and `--write-data` with DATA. `--write-data` rejects an empty name the same way `--json` does. In `Checked`, after the help/version early return, I copy `write_data` if it was given. If `raw` is set, any DATAFILE, `--q` or `--f` is a usage error ("--raw takes the place of DATAFILE, --q and --f"), and the mode becomes Raw straight away. Returning early means raw mode does not require `--output`: without it, `RunRaw` prints the table, writes the data file if asked, and exits successfully. When raw is not set, `--write-data` is refused with "--write-data needs --raw", so it cannot be silently ignored. I also add the raw form to `kForms` and extend `kDescription` so help2man documents it.

I considered the alternative of detecting a CSV from the DATAFILE operand's extension. I rejected it because an explicit flag keeps the two input kinds unambiguous and keeps the existing operand rules unchanged. The replacement guard in `main` must now cover every file written, which means `--output`, `--write-data` and `--json`. It must compare each of them against the raw CSV in raw mode and against the operand otherwise.

Some things still need a look. `--alpha`, `--summary` and `--json` given with `--raw` but without `--output` pass through `Checked` unchecked, and I should confirm what happens to them. Tests should pin down several cases. `--raw` together with DATAFILE, `--q` or `--f` exits 2. `--write-data` without `--raw` exits 2. An empty `--write-data` name is rejected. `--raw` alone parses to `Mode::Raw` with no output. Help still returns before these checks. A `--write-data` path equal to the CSV is refused.